The impairment relay can drop, duplicate, delay, jitter and reorder datagrams, but it cannot imitate a path that stops for a moment and then releases everything at once, as over a Wi-Fi hiccup. Without that, there is no way to check how playback delay behaves after such pauses, for example whether it only grows. I want the relay to stall a direction for a set time, repeating at a set interval counted from when the settings were applied. During a stall, datagrams are held and leave together when it ends. The settings text should accept this through "stall" and "stall-every" and print both back.

Today ImpairSettings::parse knows loss, duplicate, reorder, reorder-delay, delay, jitter and keep-order. Delay-type values are capped at kMaxDelayMs, and ImpairRelay::impair works out a per-datagram delay from delayMs plus a uniform jitter draw. With keepOrder, that delay is raised so a datagram is never due before the one ahead of it. Every delay is independent of wall-clock position, so nothing produces a periodic outage. I'll add stallMs and stallEveryMs to the struct. "stall" joins the delay-type keys under the same kMaxDelayMs bound. "stall-every" gets its own ceiling of an hour in milliseconds. toString prints both so the round trip stays whole.

The stall needs a time origin. The obvious choice is the moment the settings are applied, so setSettings records monotonicNs() per direction. In impair I take the time since then, reduce it modulo the period, and if the phase falls inside the first stallMs of a period, I raise the delay to at least what remains of the stall. Raising it, rather than adding to it, means every datagram caught in the stall becomes due at its end, so they leave together, which is the burst I want. A datagram whose own delay already reaches past the stall keeps that delay. I apply this before the keepOrder step, so ordering still holds over the released burst, and m_lastDueNs still reflects the final due time. I only stall once a full period has passed (since >= every), so a run gets a clean stretch before the first hiccup and does not start stalled the instant settings change.

Edge cases decide the validation. With a stall of zero, nothing changes and the period is never used. A stall with no period would divide by zero in the modulo, and a stall as long as its period would hold traffic forever. So parse rejects stallMs > 0 whenever stallMs >= stallEveryMs, which covers both cases because stallEveryMs defaults to 0. The check runs after all keys are read, so the order of keys does not matter. As before, a rejected string leaves the settings untouched. The header comment on ImpairSettings needs a sentence on the new behaviour.

Tests should pin down the following. parse accepts "stall=300 stall-every=10000" and rejects stall alone, stall equal to the period, and an over-long period. toString carries both values. Through the relay, datagrams sent before the first period ends pass with their normal delay. Datagrams sent early in a stall window leave at the window's end, together and in order when keepOrder is set. Datagrams sent after the window pass normally again.